Searching a large grid for text is slow. Every cell a search visits has to be formatted, and today each call re-reads the column's display format and goes through the locale's general number routine. Search should stay responsive on sets with many thousands of amounts and dates, and every cell must still read exactly as the grid shows it.

Today there is only the free function format(value, type, displayFormat). On every call it picks the default pattern when the display format is empty, parses it with numberPattern, looks up the Russian locale and writes the number through QLocale::toString. That is fine for one cell. A search, though, formats cell after cell of the same field and redoes all that work for each one. I want a per-field Formatter that reads the display format once, in its constructor. It keeps the type, the resolved pattern, the parsed NumberPattern and whether the pattern is exactly "dd.MM.yyyy", and its operator() formats one value. I keep format() for single values.

The model then has to build one formatter per field. It rebuilds them when fields are indexed and when auto types resolve, and it replaces a field's formatter in setFieldFormat. Edge cases: non-finite numbers, and dates that are invalid or outside years 1 to 9999, must fall back to the general routine. Values that round to zero still print without a minus sign. Tests should check that Formatter matches format() on grouping with the no-break space, the decimal comma, negatives, zero-rounding and dates.